Row scanning in the PDF417 reader (`runsOf`, which splits a line of 8-bit samples into dark and light runs) is slow on textured or noisy lines. Blocks with no edge are skipped cheaply, but every other block is scanned with a per-sample decision whose outcome jumps about on such lines, so the CPU keeps mispredicting it. I want `runsOf` to handle these lines faster. Its output must not change: the same edge positions with the same sub-sample interpolation, the same dark flags, and the same behaviour at the start of the line and at a final partial block.

Right now `runsOf` walks the line with a sample index `i` starting at 1. For each block it either skips to the block end, when the block's `lo`/`hi` extremes show that nothing crosses `threshold[block]`, or it steps through the samples. At each sample it compares `p[i] < t` with `inDark`, and on a change it interpolates the crossing and records the new class. On a textured line that per-sample branch is close to a coin flip, and the mispredictions cost more than the arithmetic does. I want to drive the loop by block instead. For each block that cannot be skipped, I build a 32-bit mask with one bit per sample, set when the sample is dark. XORing that mask with itself shifted left by one, with `inDark` shifted in at the bottom, gives one bit per class change. I then visit only those bits with `std::countr_zero` and clear the lowest each time. The number of branches now follows the number of edges rather than the number of samples. Building the mask is branch-free, and the loop with `count == kBlock` is a constant-trip copy the compiler can unroll or vectorise.

The comparison has to stay exact. `t` is always a whole or half grey level, so for an 8-bit sample `p < t` holds exactly when `p < ceil(t)`. I can therefore compare integers against `below`. In block 0, bit 0 must be masked off, because the first sample opens the first run; the old loop avoided it by starting at 1. The final block may be partial, so the change mask is cut to `count` bits. I still need to check that `kBlock` is below 32, since `1u << count` must be defined. After each scanned block, `inDark` comes from the top valid bit. Skipped blocks leave it alone, which is correct because their samples all lie on the current side. `countr_zero` needs `<bit>` and C++20, and `uint32_t` needs `<cstdint>`.

A test should compare the edges and dark flags against a plain per-sample reference. It should use random and textured lines, lengths that are not a multiple of the block size, lines shorter than one block, and thresholds on half levels where samples sit exactly at `t`.